Several test fixtures each carry their own private helper that picks an address type by setting the "OpAddress" option button. Those helpers are identical except for their names: some are called Choose, one is called ShowAddressType. Some fixtures also keep their own copy of ACT!'s My Record registry path, with helpers to write and read that key. The duplication makes the tests harder to read and easy to let drift apart. The tests should share one way to choose an address type and one way to seed My Record's registry values, and every test should behave exactly as it does today.

In this My Record test file, the MyRecordTest fixture defines Choose(int address_type), which fetches the "OpAddress" option button at that index from Control().Form() and sets it to true. The tests call it with kMyRecordSlot to switch the shown boxes to My Record before checking txtCF_Name, txtCF_City, or the status box. Other test files have the same body. MyRecordServiceTest has its own Choose, WriteBackTest has one that goes through control_ rather than Control(), and StatusLookupTest calls it ShowAddressType. None of them does anything beyond setting that one option button.

Since every copy has the same body, the natural home is the shared base. I'll put ChooseAddressType(int) there once. ServiceTest and testing_control::ControlTest both need to see it, so it probably belongs on ControlTest, which ServiceTest likely derives from. I still need to confirm that chain before relying on it. Renaming the local copies in place would still leave four definitions. Keeping Choose as a thin wrapper in each fixture would preserve an ambiguous name, because "choose" also appears in ChooseStatusFields and ChooseLookupType. ChooseAddressType says what is being chosen.

The registry helpers have the same problem. MyRecordServiceTest and WriteBackTest each declare kMyRecordKeyPath and write to it through environment_.registry. WriteBackTest already calls a shared writer that takes a list of name/value pairs in AMyRecordVerificationNeverGoesIntoTheContact. So WriteMyRecordKey with an initializer list of pairs can replace WriteKey and the raw WriteString call. The current WriteKey wraps its write in ASSERT_EQ against platform::registry::kSuccess, and the shared writer should keep that check so a failed seed still stops the test. The readers, KeyValue and MyRecordValue, go as well, so I need to check that nothing still calls them, or move a shared reader into the base if something does.

In this file the work is mechanical. I remove Choose from MyRecordTest and switch each of its call sites to ChooseAddressType(kMyRecordSlot). That covers StartUpLoadsMyRecordFromCompleteFiles, ValuesReadBackExactlyWhateverTheyHold, AFileWrittenWithoutEscapesStillReads, and both calls in SavedFilesLoadBack, one before cmdUpdate and one after the restart. Phone(), UntickVerification and the other helpers stay as they are. The edge case is the one after the restart: the form is rebuilt, so the helper has to look up the option button on the live form each time it runs, not keep a reference to it. The shared version gets the button through Form().Get on every call, just as Choose does now.

No new test is needed. The existing tests pin the behaviour: choosing slot kMyRecordSlot shows the saved My Record values, including "Mia Owner" and "Salem" after a restart and the escaped-text values. Those tests should pass unchanged. If any of them fails, the shared helper is doing something different from the local ones it replaces.